The program remembers nothing between runs. Settings, window placement, keyboard shortcuts and the recent-files list are lost at every close, and the shell integration has no place for its desktop data. The program's path object has to say where each of these lives: the settings file, the shortcuts file, the program itself and the user's XDG data folder. Tests need to be able to point all of them into a scratch folder.

Today AppPaths knows only the program folder. It derives the error log and the plugin folder from that, and it has two constructors: one that uses the application directory and one that tests use with an explicit folder. The main window now reads and writes settings, shortcuts, placement and history. It also installs or removes desktop integration, so it needs more locations. Both ini files go in the program folder. Tavlen.ini holds the settings. The shortcuts file is named after AppTitle with ".ini" appended, which probably means including AppTitle.h. The program's own path comes from applicationFilePath in the normal case. The test constructor points the program path at a "tavlen" file in the given folder, because there is no real binary.

The data home is the delicate part. The test constructor now takes an explicit dataHome, so a test never touches the real ~/.local/share, and the fixture passes a subfolder of its temp dir. With an empty override, I read XDG_DATA_HOME but accept it only when it is absolute. The XDG rules say a relative value is invalid, and using one would make the result depend on the working folder. Otherwise I fall back to QDir::homePath() plus "/.local/share". Tests should pin down that the override wins, that a relative environment value is ignored, and that the ini paths sit in the program folder.